When a face bounded by a curved wire, such as a polygonal approximation of a circle, is triangulated with a target edge length and a minimum angle, the output can contain zero-width sliver triangles pressed against the boundary. These degenerate triangles break downstream use. Refinement of curved faces should finish with no near-zero angles anywhere.

Today, when refine finds an encroached constrained segment, it computes the midpoint as the average of the endpoints. It then queues that midpoint for insertion unless the midpoint equals an endpoint or the segment is already short compared with the local size seg_h. On axis-aligned segments the midpoint is usually exact. On slanted ones, rounding often puts it a hair off the line. The engine then probably treats it as a free vertex instead of splitting the constraint. The wire edge stays, and a triangle of essentially zero width forms between it and the new point. So I want to split only when the midpoint lies exactly on the segment, which I test with predicates::orient2d returning exactly zero. Otherwise I skip the split. Nudging the point or snapping it some other way would be more complicated and might still leave it off the line.

The same check guards both encroachment paths, the obtuse-angle one and the diametral one. So I am factoring it into one splittable lambda that keeps the existing endpoint and length conditions. The test triangulates 16- and 64-gon circles with a target edge length and min_angle 20. It asserts that the smallest triangle angle stays above 1 degree.